The comment above `extrapolation_reach` misstates why a rung may be trusted. It claims a 2^64 factor and treats the reach test as a guarantee, not a choice. It should state the real argument and the bound that follows, so readers can check the reasoning behind the constant.

The comment says the lower rung's error, and the difference of the two rungs, would exceed the higher rung's "own" error "by that factor 2^64 or more" if the higher rung were also lost in its roundings. That compares the wrong quantities. The reach test compares the difference with the value, not with the higher rung's error. The comment also ignores that the extrapolated error is taken some bits above, per the comment just below. "This holds" is also too strong: the condition is a test we apply, not a fact.

I will reword it to say "this is taken". Being lost means the higher rung's error is above the value. Then the lower rung's error, and so the difference, would exceed the value about 2^(extra bits − margin) times, which is at least 2^48. That is far beyond `extrapolation_reach` = 2. The constant, the 2F1 example and the point about the next rung's doubling cost stay as they are. Only the comment changes, so behaviour and tests do not.